When a plug-in calls TevMessageDisplay or TevMessageToBuffer, the host traces all ten value words up to the last non-null one. A plug-in that passes fewer values than that leaves leftover stack words in the rest, so the trace shows meaningless pointers. Worse, if the message text asks for more values than were passed, formatting dereferences whatever garbage is there and can crash the host. Also, when the text directory itself does not exist, the error only says the message file could not be read, which hides the real cause. I want the trace to show only the values the message actually uses, and bad value words to be reported as a formatting problem rather than faulting. A missing text directory should be named as such.

Today both message entry points build a `Values{&values}` descriptor and hand it to `Call`'s constructor. `describe` then trims trailing nulls from the ten words and prints the rest. The trouble is that the ten parameters are a fixed C signature. A caller that passes three values leaves words four to ten holding whatever was in its frame. Those words are rarely null, so the trace prints junk, and `describe` on them may itself touch bad memory. The constructor formats every argument before it even tells the host a call has begun, so a fault there leaves no record of which call was in progress.

Only the message text knows how many values are real, and that is not known until `find_message` and `format_message` have run. So at construction time the values argument should print as a placeholder, "[...]". Once formatting reports how many words it consumed, the real list goes in. I'll give `format_message` an optional `used` out-parameter. `Call` gains `amend_arg`, which replaces one argument's text, re-reports the joined arguments to the host and asks the output to amend the pending trace line. `make_message` takes the index of the values argument among the call's arguments, which is 2 for TevMessageDisplay and 3 for TevMessageToBuffer, and calls `amend_arg` with `values_text(values, used)`. It does this whether or not formatting succeeded, so a partial message still shows the words it tried. I considered having the plug-in pass a count instead, but the signature is fixed, so inferring the count from the pattern is the only option.

Inside `format_message`, each non-null value now has to be checked against the process memory map before it is read. The map is fetched lazily on the first value, and the check size depends on the conversion: a double for %f, an int for %d, one byte otherwise. An unreadable word fails that directive with a hint that the message may ask for more values than the call passed. For %s and %w, the scan for the terminator is bounded by both kMaxText and the readable extent from the pointer, so a string that runs into an unmapped page stops cleanly.

`Call`'s constructor should also begin the host call with "..." before describing any argument, then amend it with the real arguments. That way a fault while describing is attributed to the right call.

Separately, the not-found error for the message file should check `directory_missing(dir)` and, if the directory is missing, say "the text directory … does not exist" using `posix_dir` with its trailing separators stripped. The menu file registration gets the matching wording for its menus directory. Both helpers go in the path utilities. `directory_missing` uses `std::filesystem::is_directory` with an error_code, so it never throws.

Tests should pin down several things. A message taking two values traces as two pointers even when junk follows in the later words. A message asking for more values than were given returns TEV_TK_MSG_FMT_ERROR with the new wording instead of crashing. A %s value that is unterminated up to an unmapped page reports that it has no end. The trace line for a failed lookup keeps "[...]", because `amend_arg` is only reached after a successful find. A bad text directory yields the "does not exist" message with a clean POSIX path.